A field's screen-reader name comes from its naming label only when a mode has changed that label from its template text. Otherwise it falls back to the template's accessible name, which can disagree with the visible label. The name should always follow the label's current text, whatever the mode.

Today ControlAccessibleName looks up the label given by namedByLabel and gets its shown text through VisibleControlText. It also computes the template's original label text and uses the label only when the shown text is non-empty and differs from that original. In every other case it falls through to the template's accessible name. So unless a mode has relabelled the field, the label is ignored. A label that reads the same as its template, or one a mode has put back to its original text, is announced by whatever accessibleName says, and that can drift from what sighted users see.

I am dropping the comparison with the template text and always normalizing the current label text. Runs of blanks collapse to one, and leading blanks and blanks just inside parentheses are dropped. The fallback now depends only on whether the normalized name is empty, so a blank or all-space label still yields accessibleName. The comments in the header and on namedByLabel need the same rewording. A test should check three cases: an unrelabelled label names the control in its normalized form, a relabelled one follows the mode, and a blank label falls back to accessibleName.